The test support code reads whole files into strings in more than one place, each time with its own ifstream-plus-stream boilerplate. I want one shared way for test code to read a file's full contents, so these copies stop drifting apart and new tests can reuse it.

The world checker has its own file-local ReadFile in an anonymous namespace. It opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. The test driver does the same thing inline in Connect, using a stringstream, when it rewrites a player file's admin line. Having two copies of trivial code means two places to keep in sync. I'll move the helper into a shared support header under a test_support namespace and have both callers use it. In the checker, a using-declaration keeps the unqualified ReadFile calls compiling unchanged. The driver calls test_support::ReadFile directly.

Binary mode should stay so the bytes match what the old code produced. The <fstream> include can go from the checker, and <sstream> can go from the driver, though I still need to check whether anything else in those files uses them. A missing file should still give back an empty string, as before. A test should confirm that reading an existing file returns its exact bytes.